The file-open dialog and the message box each carry their own copy of the same dialog plumbing. Both define the caption height and the button size, both paint the same face, frame and caption bar, and both work out where to centre themselves. The open dialog also repeats its own key and default handling in three window procedures, and hand-draws a button bevel. These copies can drift apart, so the two dialogs may stop looking or behaving alike. I want the open dialog to use the common dialog and bevel pieces, with no visible or behavioural change.

Today the open dialog's PaintBox fills its client rect with clBtnFace, frames it with clWindowFrame and fills a clActiveCaption bar from row 1 down to its local kCaptionHeight of 20. The message box does the same thing in its own PaintBox with its own constants, and it also declares its own 75 by 23 button size. The shared header gives me PaintDialogFrame and the kDialogCaptionHeight, kDialogButtonWidth and kDialogButtonHeight constants. I drop the local copies and add using-declarations, so the layout arithmetic (the folder line, the button row, the Open button placed 6 pixels left of Cancel) stays as it reads now, just under the shared names. The caption text rect still runs from 5 to Right minus 5 and down to the caption height.

For centring, the dialog now takes the active window's bounds, or 800 by 600 when there is none, and centres kWidth by kHeight on it. The message box had a Surroundings helper that prefers the owner's top-level window and otherwise falls back to the active window and then to 800 by 600. With no owner, that is the same rule I use now, so I call DialogSurroundings with owner 0 and pass the result to CentredOn. One small point needs a look. The old code used the active window's bounds directly, while the shared helper may resolve through GetTopLevel only for an owner. I expect the active window to be top level anyway.

The Closer struct inside UserChoice destroys the box and then gives focus back to whatever held it before, if that window still exists. TDialogCloser should do exactly this. I need to confirm it keeps the order (destroy first, then refocus) and the IsWindow check on the old focus. Otherwise closing the dialog could leave focus on a dead handle.

The button bevel draws the left and top edges in one colour, and the right and bottom edges in another. The last LineTo ends at Left minus 1 so that the bottom-left pixel is painted. PenRing from Frame3D takes the same two colours. I need to check that it covers the same pixels, corners included. If it does not, the pressed and raised looks shift by a pixel.

DialogWindowProc, ListWindowProc and ButtonWindowProc each end by trying DialogKey on WM_KEYDOWN and then calling DefWindowProc. I fold that into one DialogDefault that their default branches call. Each case the procedures handle themselves still returns without reaching it, so routing stays the same. Any WM_KEYDOWN one of them handled itself would skip DialogKey, and none does today. CreateChooserWindows builds the list and the two buttons with nearly identical TWindowParams blocks. A small makePart lambda taking bounds, caption and procedure removes that repetition. The list gets an empty caption, which it did not set before. That should be harmless, since its procedure paints the list itself.

Tests should pin the unchanged output. The frame and caption-bar pixels should match the message box's. Both button bevels, up and pressed, should keep their corner pixels. The dialog should be centred on the active window, or on 800 by 600 when there is none. Enter and Escape should still work from the list and from each button. After Execute returns, focus should be back on the window that held it before. The message box tests should keep passing on the shared frame painting and centring.